The view commands that export the shown entry or the whole store to the memo pad, and the one that imports a memo's rows into the shown store, still only report "not available". They should work as file export and import already do. The flyer test fixtures then need to be shared, so that new memo export/import tests can reuse the same entries and expected CSV.

In this test file, flyer_entries, flyer_header and kFlyerCsv sit in an anonymous namespace. That is fine while only the store-export-to-file tests use them. But the memo export and import tests I am adding will check the same hand-worked CSV, and they will probably live in another test file. So I am moving these three into the shared test header as inline definitions, next to view_command, and dropping the local copies. Keeping the local copies would clash with the header's names. Copying the fixture into each file would let the expected text drift.

The same header also changes view_command. It now fires the command from a timer inside the view's message loop, instead of calling GUI_FormMenuCommand directly. The point is that the memo picker and alerts these commands open can see the script's next steps, and let_run gives them time to come up.

On the production side, the import tail is pulled out of import_from_file into SAFE_ExportImportRows, so the memo import can share the write-back, the position of the last entry added, and the fallback to the prior selection. The existing tests here should keep passing unchanged. The new tests should pin the exact CSV lines for XSto and for XItm.